Switching Pitch on at very high sample rates crashes the host. This happens at 144 kHz and up. It happens both when a tick turns Pitch on and when a track saved with Pitch on is restored. Above 192 kHz the stretcher library refuses the rate outright, so there is no correction at all. The vocal path should work at every rate a host may run, including 192 kHz and 352.8 kHz. The delay the plug-in reports before its first block must match the delay it actually applies, so hosts keep tracks in line.

The pitch corrector's stretcher holds more audio the higher the rate. From 144 kHz up, its warm-up asks for more than was recorded and runs off the end. Because the warm-up runs whenever Pitch comes on, any of the ways that happens can crash: a tick after a parameter change, a restore before prepare, or a restore after prepare. Above 192 kHz the stretcher will not take the rate at all. I do not want to refuse Pitch there. I plan to run the shifter at half the host rate and have the corrector expose that divisor. Its reported latency then has to be expressed back in host samples.

The vocal latency test should cover the same three openings the other latency tests use, at 192000 and 352800 Hz. For each run it should check several things. Pitch is active and the corrector is warm. The divisor is 1 at 192 kHz and 2 above it. The reported latency equals the limiter's look-ahead for that rate plus the shifter's latency. That figure stays the same after the ticks. Each impulse comes out on that delay in both channels. At half rate, resampling can move an impulse peak by one sample, so I allow a tolerance of 1 there and 0 at 192 kHz.

Other places change with this. The corrector's own test should sweep rates up to 352.8 kHz and check both the impulse delay and that a 226 Hz voice comes out at 220 Hz. The command-line render should handle Pitch at these rates and say in its summary how the voice was corrected. The latency arithmetic, and where the resampling sits inside the corrector, still need a careful look.